In the plugin editor, the bank, preset and options menus do nothing. Choosing an entry is ignored, and the store dialogs never act. Those dialogs are new preset, new bank, delete and rename, and their Confirm and Delete buttons do nothing. Name fields only accept band names. After a preset or chunk arrives from the host, the menus go on showing stale entries and checks. The menus and dialogs should work end to end: chosen entries run their command, dialog buttons act when released, typed names reach the right target, and the menus refresh whenever the loaded state changes.

Right now `valueChanged` treats the three menu tags as no-ops and returns early. The panel close button hides the Info and About panels on release. The Help toggle shows or hides its panel. Any text entry outside the continuous parameters is sent to `setBandName` only when its tag lies in the band-name range, and anything else typed is dropped. `showPanel` also clears a per-panel `pendingAction` array whenever a panel hides. That two-bool array cannot record what a dialog should act on, such as which preset or which bank. `applyRedrawAll` only marks the frame dirty. Nothing asks for the menus to be rebuilt, so a preset or chunk load from the host leaves the menus showing whatever they last showed.

I am moving dialog state out of the panels into a single editor-level `Pending` record. It holds the action plus the preset number and bank name captured when the dialog opens. Only one dialog can be open at a time, and what it acts on must not drift if the store changes while it is open. So the `pendingAction` reset in `showPanel` goes away; closing and opening dialogs will own that state. The Help toggle first closes any dialog before showing help, so two overlays do not stack.

For dispatch, any control that is a `COptionMenu` goes to `onMenuChosen` with the index taken from its value. That covers the bank, preset and options menus and their submenus. This is simpler and safer than listing tags, because the submenus carry their own tags. Text entries keep the typed-value path for continuous parameters. Every other text field goes to `onNameTyped`, which takes a `std::string` so that band names, preset names and bank names are judged by the name rules in one place. I copy the text into a `std::string` rather than holding `c_str()` of a temporary. `getText()` may return by value, and the old pointer would then dangle. The push-button tags, from `kClosePanel` through `kDialogConfirmDelete`, act only on release, matching what the close button did before. The close button keeps its existing behaviour and the rest go to `onDialogButton`. I still need to check that those tags are contiguous in the tag table and that no parameter index falls inside that range.

`applyRedrawAll` now bails out early when there is no frame. Otherwise it sets both rebuild flags, so the idle loop rebuilds the menus and refreshes their checks on the UI thread. The flags are atomics, so relaxed stores are fine there.

Tests should check four things. A menu pick runs the meaning recorded when the menu was built. Dialog buttons ignore the press and act only on the release. A refused name leaves the stored name showing. After a chunk load, the next idle rebuilds the menus and their checks match the new state.